MainWindow exposes its send state as loose public members: the two memos, the active memo, the send buffer and count, and the memo file names. Tests and code reach into these directly. That state should live behind one owner with a clear interface, so the send logic has a single home and its invariants hold.

Right now the tests write straight into MainWindow's fields. They set text on w->MemoPrimary, fill w->SendData, assign w->SendCount and read w->Memo1File. Every caller depends on the window's internal layout, and nothing keeps the count consistent with the buffer. I am pulling this state into an object the window hands out through Send(). Callers will go through accessors such as MemoPrimary(), SendData() and Memo1File(), and through SetSendCount(). Making the fields private with getters on MainWindow itself would still leave the window bloated, so a separate owner fits better.

The count becomes a setter rather than a writable reference. That lets the owner check or clamp it later, though the tests only need it stored. In this file the change is mechanical: the two places that type "AB" before ButtonSendClick now reach the memo through Send(). The other test files need the same edit, and any production code that uses these members still needs a look. The existing tests should pass unchanged in behaviour. They pin down that text set through the accessor is what Send encodes.